When a plug-in is quarantined after repeated crashes, or the backup plug-in is held back, an administrator today has no way to lift that state and clear the crash count from the command line. They can only wait, or edit the service's records by hand. The /STATUS verdict should tell them how to lift it. KARVOService.exe should accept "/RESET <plug-in>", taking a file name in sdll\ or its path there. It should return 0 once the service has been asked to lift the quarantine or hold, and 2 when it cannot be asked because the caller is not an administrator.

Today the header declares four administrator commands: Service, Status, Check and Help, plus Unknown. ParseProgramArguments reads switches after "/" or "-" in any case. An unrecognised argument, /JSON without /STATUS, or clashing switches make the command Unknown. None of the switches takes a value. A quarantined or held-back plug-in has no way out from the prompt, and the status output would want to point to one.

I add Reset to TProgramCommand and a Plugin string to TProgramArguments. The parser takes the argument after /RESET as the file, but only when it does not itself start with "/" or "-". That way "/RESET /STATUS" reads as a missing file plus a second command, not as a file named "/STATUS". /RESET with no usable file name becomes Unknown. The check for clashing commands moves from "status && check" to a count of status, check and reset, so any two of them are refused. The framework's switches still clash with all the admin commands, and /RESET now counts as one of them. I store the argument as given and use only its file name part, so "sdll\Reports.dll" and "Reports.dll" name the same plug-in.

RunAdminCommand cannot reset anything directly. The service owns its status record, so /RESET only files a request for the service to act on. That is why the comment promises the lift within a minute, or at the next start. The exit codes are 0 when the request is filed and 2 when it cannot be filed because the caller is not an administrator. UsageText needs a line for the new switch. The tests should pin down a bare file name, a lowercase "-reset" with a path, /RESET alone, /RESET followed by another switch, and /RESET with a file followed by /CHECK, all with the expected command.